Some lines in this file run well past the project's line-length limit: the long return expression in is_accepted_payload_type and the doip_deserialize signature. The wanted outcome is that these lines wrap to match the formatting used elsewhere, with no change in behaviour, so the codebase stays consistently formatted.

Two spots overflow the column limit. One is the return expression in is_accepted_payload_type, which chains range checks on payload types against the DOIP_PT_* constants and 0xF000. The other is the extern "C" doip_deserialize declaration. The same reflow probably applies to neighbouring files too, such as one-line function bodies being split and long calls being wrapped. So I want this file to match that style rather than leave it as an exception.

The fix is whitespace only. I'll break the return expression after the first || so each of the first two checks sits on its own line. I'll also move the doip_deserialize out-parameter onto a continuation line aligned with the opening parenthesis. The operators, bounds, parameter types and DOIP_API linkage must stay exactly as they are. No logic changes, so existing header-check tests should pass untouched, and the only thing to confirm is a clean build.